Converting a skinned Granny mesh always sends its material to the global material manager singleton. Callers cannot choose which manager receives the material. Tests cannot supply their own manager or none at all. Conversion should take the manager from the caller, and yield handle -1 when none is given.

Today CreateMesh returns null for a missing or rigid mesh. Otherwise it builds the descriptor and imports the material, then reads IBrellMaterialManager::m_pSingleton itself to call AddMaterialV3, falling back to -1. That hidden global makes the function's result depend on whatever singleton state exists at call time. The skinned mesh pool and GR2 object creator now being set up in CBrell3D, along with fixtures on the recording device, need to control that dependency. I'll add an IBrellMaterialManager* parameter, forward-declare the class in the header beside the other forward declarations, and document that the handle is -1 without a manager. The existing null check already gives that outcome, so only the source of the pointer changes. LoadLOD keeps its signature.

Every caller of CreateMesh has to be updated. Those that relied on the singleton probably pass it explicitly, which still needs a look. Tests should pin down two cases: a null manager yields materialHandle -1, and a supplied manager receives the material and its returned handle is stored.